Every line the engine writes to stderr starts with the same "engine:" prefix, whether it comes from the renderer, the preview, screen capture or the GStreamer pipeline helpers. When several parts run at once, a reader of the log cannot tell which one a warning such as "output stopped" or "cannot build pipeline" belongs to. Each line should name the part that wrote it. The existing LUMAVEX_ENGINE_DEBUG switch for debug lines should keep working as it does now.

Right now logging is a set of free functions in engine::log. warn and debug both go through a file-local write that formats into a 1024-byte buffer and prints it with the hard-coded "engine: " prefix. debugEnabled reads LUMAVEX_ENGINE_DEBUG once into a static and treats an empty value or "0" as off. The renderer calls these directly as log::warn, log::debug and log::debugEnabled, as do the preview, capture source and pipeline helpers. Nothing at a call site says which part is speaking, so the prefix cannot vary.

I could add a part argument to every call, but that is noisy and easy to get wrong. Instead I want a small Log type that holds its part name and has const warn and debug members that pass it to write. Each source file then probably defines one such object named log, so call sites change from log:: to log. and keep their arguments. debugEnabled becomes a static member because the switch applies to the whole process. I leave the formatting, the buffer size and the one-fprintf-per-line output as they are. Some renderer messages already begin with "renderer:" in their own text, and once a part prefix is printed that may repeat. That still needs a look.

The same mechanical change has to happen in the preview, capture source and GStreamer helper files, and every file needs its own named log object. A test should check three things: that warn prints the object's own part name instead of "engine", that debug prints nothing unless LUMAVEX_ENGINE_DEBUG is set to something other than empty or "0", and that an overlong message is still cut off cleanly rather than overrunning the buffer.